Building the terrain mesh fails badly on large grids or low memory. The mesh column, row and vertex counts are 32-bit, so a grid of about 50000 × 50000 overflows them silently. Running out of memory while allocating the mesh arrays, or failing to start a worker thread, can end the whole process. I want mesh generation to give up cleanly: report failure, leave no half-built mesh and all mesh counts at zero, and carry on single-threaded when extra threads can't be had. A grid too big to mesh should be a refusal, not undefined behaviour.

Right now allocateMesh returns nothing. It computes meshColumns as kMeshSubdivision * map.width + kMeshSubdivision, does the same for rows, and multiplies them into vertexCount, all in the 32-bit fields. Then it zeroes the positions on a second std::thread while the caller thread fills light and colours. computeMesh calls computeCellNormals and then allocateMesh without checking either, and forEachRowBand starts one worker per band beyond the first. Nothing in this path expects allocation or thread creation to fail.

That leaves several failure points. With a 50000-wide grid the columns come to 400008, and the product with the rows far exceeds INT32_MAX. The counts overflow, and the cast to size_t gives a nonsense allocation size. A bad_alloc thrown inside the positions lambda escapes a thread function, which calls std::terminate. The std::thread constructor can throw std::system_error, in allocateMesh and in forEachRowBand. The scratch vector in smoothMeshValues and the cell array in computeCellNormals can also throw bad_alloc.

I'll make allocateMesh return bool. It computes columns and rows in int64_t first and refuses when width or height is not positive or when columns * rows exceeds INT32_MAX. On refusal it frees vertices, light and colours and sets subdivision, meshColumns, meshRows and vertexCount to zero, so callers never see stale arrays next to zero counts. Freeing means clear plus shrink_to_fit, because clear alone keeps the memory, and a small helper avoids writing that three times. The positions lambda catches bad_alloc itself and records it in a flag. If the thread can't start, the lambda runs inline. Light and colours have their own try block. After the join, any failure leads to the same teardown. I'm not wrapping the whole function in one try, because the exception inside the thread has to be caught inside the thread, and the join has to happen whatever the caller side did.

In forEachRowBand, if emplace_back throws partway through, I keep the workers that already started. The caller runs band zero and then one range from the first unstarted band's start up to rows, so every row is still covered exactly once. In smoothMeshValues, if the scratch array can't be allocated, I fall back to three plain smoothGrid passes on the light and one on roughness. The comment there says the banded passes give the same values as smoothGrid, so results match. smoothGrid probably needs less memory at once, though that still needs a look. In computeMesh, a bad_alloc from computeCellNormals frees cells, zeroes cellCount and returns false. An allocateMesh failure also returns false, before the vertex, light and smoothing steps run on empty arrays.

The header comments need to follow. allocateMesh is documented as returning false with no arrays and all four counts zero, and computeMesh as returning false without a mesh when memory runs out. Callers of allocateMesh outside this file that ignored its result should probably be checked. I'll also need <climits>, <new> and <system_error>.

Tests should pin down the layout contract, since out-of-memory is hard to trigger reliably. A 50000 × 50000 map with some preset vertices must return false, have every count zero and every array empty. A default TerrainMap must also return false. A 3 × 2 grid with light but no colours should get 32 columns, 24 rows and 768 vertices, with 3 × 768 positions, 768 light values and empty colours. That confirms normal sizes are unchanged by the 64-bit arithmetic.